Size-limit answers need a clear, predictable rule for what counts as a number. Blanks (tabs too), a sign, a decimal point and an exponent should be accepted, with halves rounding to even. A lone point, a bare exponent or an inner blank should be refused as a type mismatch. The key lookup also needs a readable name.

The size-limit tests today cover an overflow refusal, a plain "10" and blanks around "2000", so the accepted form is only loosely pinned. I want the accepted shape stated exactly: blanks, sign, digits, decimal point, exponent, blanks. So I'm declaring a number-reading predicate next to InterpretSizeLimit. It sets the value only on success, and the size-limit answer and any other caller can share it. A hand-written check is probably better than relying on a library conversion, which may accept forms outside that shape, such as infinity or hex spellings. I also rename analyse_IniFile to ValueOfKey; its behaviour stays as its comment describes, and the test call site follows the rename.

The tests should pin "\t+1.5e3" to 1500 and "20.5" to 20, which is round-half-to-even. They should also refuse ".", "12e" and "1 2" with "Cannot interpret size limit: …" followed by "13 Type mismatch", while "1e12" still gives "6 Overflow". I still need to check how InterpretSizeLimit orders the number check and the overflow check.